Taking a port lock can fail for no real reason. Before linking the lock into place, the lock is written under a temporary name in the shared lock folder, and that name depends only on our process id. If something of that name is already there, taking the lock fails. That could be another user's leftover that we may not remove, or even a folder. The caller then reports the port as held by somebody when nobody holds it. Only an actual lock at the real name should count as held. Stray files in the folder must never block us.

Today make_lock formats the temporary path as the folder plus "LTMP." and our pid. It calls unlink on that path to clear anything left by an earlier process that had the same id. Then it opens the path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. If the open fails, make_lock returns errno. The header comment says EEXIST from make_lock means somebody holds the lock. That meaning is supposed to come only from the later link() failing against the real lock path.

The cause is that unlink cannot always clear the name. In a shared lock folder, another user's LTMP.<pid> may not be ours to remove, and a directory of that name cannot be unlinked as a file at all. In either case the O_EXCL open fails with EEXIST, and that EEXIST goes straight back to the caller. So a stray or planted entry makes the port look locked. The message the user sees then names a holder that does not exist.

I'd rather not fight over the name. The temporary file should simply get a name nobody else has. I'll move the naming and creation into a helper, create_temporary. It builds LTMP.<pid>.<16 hex digits of a random 64-bit value>, opens it with the same flags, and on EEXIST tries a fresh random name, up to TEMPORARY_ATTEMPTS (16) times. Any other open failure is returned as it stands. If every attempt finds its name taken, the helper sets errno to EIO rather than leaving EEXIST. That failure is real, but it must never read as "the lock is held". The random part comes from getrandom with GRND_NONBLOCK. When that does not deliver the full 8 bytes, it falls back to the monotonic clock mixed with a counter multiplied by a constant, so two calls in one process still differ. A too-long path still yields ENAMETOOLONG, now through errno, which make_lock returns the same way it did before.

I considered keeping the pid-only name and just retrying with a suffix. But a deterministic suffix can be occupied just as easily as the bare name. I also considered skipping the temporary file and opening the real lock path with O_EXCL. That would bring back the empty-lock window the link scheme exists to avoid. An unnamed temporary linked in later would probably not work on every filesystem the lock folder lives on. The unlink of an old same-pid file goes away: with random names, a leftover of ours is never in the way, though such files may now linger.

Edge cases: the temporary buffer must hold the name actually created, because later steps in make_lock write the pid and then link and remove the temporary. I still need to check that those steps use the buffer filled by the helper and clean it up on every path, including a failed write. The header comment at the top of the file should say that only link failing means the lock is held, and explain why the temporary name is random. The new includes are sys/random.h and time.h.

The test should plant a directory named LTMP.<our pid> in the lock folder that a first successful take reveals. With it in place, a second take must return PORT_LOCK_TAKEN, report holder 0, and leave our pid in the lock file. After release and removal of the planted directory, nothing matching that name plus anything may remain, which shows our own temporary file was cleaned up. If no lock folder accepts a lock from this user, the test should skip.